Errors in the library are told apart by a deep class hierarchy, with separate classes for JPEG, GIF, file-open and list errors, and the message text is baked into each exception. The front end cannot put its own words on a failure without parsing English. Each error should say what went wrong (a kind) and what it concerns (a name, a number). Class distinctions should remain only for the broad categories callers actually catch: unreadable pictures, file trouble, and the memory budget. The JPEG image tests need to follow this model and keep checking the same codes and texts.

Today the JPEG tests lean on the class tree. Failures are caught as EJPEG and read through Number(). One test catches EInvalidGraphic and dynamic_casts it to EJPEG to get at the code. Another uses EXPECT_THROW with EJPEG. The missing-file test catches EFOpenError and compares Message(). With the error header now reduced to Error, InvalidGraphicError, FileError and MemoryLimitExceeded plus an ErrorKind enum, those names no longer exist. The tests have to ask the error itself what it is.

For the JPEG cases I catch InvalidGraphicError, which is the category the importers drop. I then check kind() == ErrorKind::Jpeg and number(), which the header documents as libjpeg's message code: 42 for empty input and 53 for not a JPEG. The what() texts "JPEG error #53" and "JPEG error #42" stay pinned, since what() is still the program's own text for logs and tests. The dynamic_cast goes away; an ASSERT_EQ on the kind does the same job. For Bitmap() on an empty rest-of-stream, EXPECT_THROW can no longer name a JPEG-specific type. I use the test helper KindOfError, which the other test files also use, to assert the kind is Jpeg. I could catch InvalidGraphicError there instead, but that would accept a GIF or bitmap error too.

The missing-file test keeps its main point: the importer must not see an InvalidGraphicError, because it would swallow it. So that catch stays first and fails the test. The second catch becomes FileError. It checks kind() == FileOpen and compares what(), a const char*, against the std::string built from the name and strerror(ENOENT). That comparison works with EXPECT_EQ. The decode-count check after the not-a-JPEG loop stays as it is. Other test files and the header move together with this one.